The job-check tests still set switches and coded settings with bare numbers: resize and colour correction are set to 1, and the watermark is set to 1 for text and 2 for image. The settings structures are moving to real booleans for switches and to named kinds for coded fields such as the watermark, so these tests no longer express what they mean, and they may not compile. The tests should say plainly which switch is on and which watermark kind is picked. They should keep checking exactly the same refusals and the same checking order as before.

The test file checks how a job request is refused. One table pairs each mutation of ConversionSettings or JobRequest with the JobStep it should fail at, the catalogue key, and the offending value. A second test, ReportsOnlyTheFirstProblemInCheckingOrder, breaks many things at once, then applies fixes one by one and expects the reported step to move down a fixed order. Today both tests switch features on by writing integers. The colour helper sets doImageColorCorrection to 1, the width and height cases set doImageResize to 1, and the font and image cases set doWatermark to 1 or 2. The order test's final fix sets doWatermark to 0.

The settings header now gives the coded fields enums over Flag. WatermarkKind is None = 0, Text = 1, Image = 2, and the other files assign plain true and false to switches like saveWindowPosition, keepAspectRatio and pngInterlaced. That means the switch fields are probably bool now. Writing 1 into a bool would still compile, but it hides the meaning. Writing an integer into a WatermarkKind field will not compile, because an enum class does not convert from int implicitly. So this file has to change along with the header. Beyond compiling, the new values should read as intent.

For the watermark I use settings::WatermarkKind::Text where the old code wrote 1, Image where it wrote 2, and None for the fix that turned it off. The stored numbers are identical, so the font case still reaches JobStep::WatermarkFont and the two image cases still reach JobStep::WatermarkImage. For doImageResize and doImageColorCorrection I write true. I could write static_cast<settings::WatermarkKind>(1) to keep the digits, but that throws away the reason for the enum. Leaving 1 on the bools would still compile, but it would be out of step with the rest of the project, which now uses true and false.

The expectations stay as they are: keys such as "Invalid width value", the values "0", "101", "-101" and "No Such Face", and the order array. Only the way the inputs are written changes. The width and height cases are worth a second look. "width 0" turns resize on and sets only the height to 5, and "height 0" sets the width to -5, yet the expected value is still "0". That is existing behaviour, and I do not touch it.

While editing the fixes array in the order test, I also split it to one lambda per line. clang-format had packed the lambdas two to a row, and the longer watermark fix no longer fits the old alignment. One per line makes it easier to see that each fix lines up with the next step in the order array. The count and sequence of the fixes stay the same, so the test still walks the same chain: Input, Output, Conversion, OutputDepth, JpegQuality, Width, and so on.

Other places that use these fields as integers, such as the preferences dialog test and the console echo, need the same treatment. They belong to the same change. Here, the tests themselves are the check: every refusal case should still report its catalogue key and value, and the order test should still report only the first problem at each stage. If anything moved, it would point to a mismatch between a named kind and the number it replaced.